The open document's state is spread across the main window. The page list, the "picture was edited" flag on the page view, the picture inside the image box and the document name held by the server all live in different places. Every action has to stitch them back together: save, undo, scan, print, PDF export, page navigation and the editor commands. As a result, saving or undoing an edit cannot be tested without building widgets, and the path line or view can fall out of step with the document. The document should be one thing the window shows and follows, with the same user-visible behaviour.

Today `TfrmMain` owns `FPages` directly. `TPageView` carries `ImageChanged`. `TEditor` reaches into `TImageBox` to edit the picture and into the view to flag the change. The name and path of the document come from `FServer` through `DocName`, `DocFileName` and `DocFileInFolder`. `ActionSaveExecute` assembles a `TSaveSeams` from lambdas over the server and settings, then `TEditor::Save` passes the box's picture and the view's flag into `SaveDocument`. That function folds the edited picture back into the pages, clears the flag through a reference and only then writes. Undo, scan, hide and print each repeat their own piece of this bookkeeping.

The cause is that nothing owns "the document as the window holds it". I want a `TOpenDocument` that holds the folder, the name, the pages, the current page, the edited picture and a change record with `picture` and `pages`. It should expose operations: `Open`, `Reload`, `Close`, `SetCurrentPage`, `SetPicture`, `DeleteCurrentPage`, `AddScannedPage`, `InsertFramesFrom`, `Import` and `Save`. It notifies through a `Changed` callback, and the window answers in `DocumentChanged`. That handler sets the path line, showing the folder when there is no name and the file name otherwise, and calls `View().Show()`.

I could keep the seams and just move the flag somewhere else. But the seams exist only because saving has no document to ask. Once the document knows its own path, `SaveDocument` can take a resolved path and a plain `TSaveOptions` with `defaultExt`, `keepOriginal`, `jpegQuality`, `progress` and `makeTempFileName`. It then only writes pages. Folding the picture into the pages belongs to the document's own `Save`. The default extension can change in setup, so the document takes a getter over `FSettings.GetDefFileExt()` rather than a copied value. `FormCreate` hands it `FCommandLine.FDocFolder`.

Several edge cases need care. Undo used to refuse a path that a link had redirected out of the folder. That check has to move into `Reload`, or `Open`, and I still need to confirm it does. An unreadable scan used to delete its file, because the blank page does not own it, and `AddScannedPage` has to keep that behaviour. Replacing the current page on an empty list must still append. Adding frames from a file that yields none must leave the document alone. Save no longer needs `FServer`, so saving works without the server running. The document should record its name after a copy or encode, as the window did before. Printing now requires only `FPrinting` and `HasSource()`.

`TEditor` shrinks to a constructor taking the document, with `Clear` and `Paste` going through `SetPicture`. `TPageView` takes the document instead of `FPages`, and `ItemPagePropertyClick`, `WindowState` and the combo box read from `FDoc`. `ShowDocument` now takes the name and returns whether `Open` succeeded. `SetPathLine` goes away, since the path follows the document. Callers on the server side probably need updating to match. The PDF export takes the picture and change flag from the document.

Tests should exercise the document without widgets. Open "a", set a page, set a picture and save, then check the edited page lands in the file. Deleting the only page should mark `picture` changed, and saving should then delete the file, leave `PageCount()` at zero and clear both change flags. An empty name, or nothing changed, should still write nothing. The existing saving tests switch to `Options()` and a path built with `DocFileName`.